Several Qt window source files each define their own private copies of the small string and twips-to-pixel helpers: Q, Px and CeilPixels. These copies can quietly drift apart, and every new form has to paste them again. The helpers should be defined once and shared.

Right now this file defines Q, Px and CeilPixels locally. Q wraps QString::fromStdString. Px rounds twips to pixels with std::lround over TwipsPerPixel. CeilPixels rounds up with integer arithmetic. Other window files repeat the same bodies. One form has Q and CeilPixels, two input forms have only Q, the help code has Q, and the shape picker has a Px that takes std::int32_t. Keeping them as separate copies invites drift. The Px signatures already differ slightly, though int and std::int32_t are probably the same type here.

I'll move the helpers into a shared Qt header, qt_text.h under platform/qt, and have each file include it instead of its local copy. The shared versions must keep the existing semantics exactly. That means round-to-nearest for Px and ceiling for CeilPixels. Some of the copies probably sit in anonymous namespaces. The shared definitions need to avoid clashing with any copy left behind, so I should grep for stragglers before building. They also have to be inline or otherwise safe across translation units. A small test should pin down Px and CeilPixels at exact multiples of TwipsPerPixel and at one twip either side, and check that Q round-trips non-ASCII text such as the degree sign.